The serial open-failure diagnostics and the state-directory code each carry their own copy of a helper that turns a group id into a group name, falling back to the number. The two copies duplicate the same lookup and can drift apart. There should be one shared implementation, and the permission-denied message for serial devices should keep naming the owning group as it does today.

In the serial code, an anonymous-namespace GroupName(gid_t) calls getgrgid_r with a 4096-byte buffer. It returns gr_name on success and std::to_string(gid) otherwise. DescribeOpenFailure uses it only when errno is EACCES and stat on the device succeeds, to say which group the device belongs to. StateDirectory.cpp has an identical GroupName inside namespace sys. I'll move that function into its own platform/sys/GroupName unit, declared in namespace sys, and have both callers include the header. I'm not making the serial file depend on StateDirectory, because that would tie unrelated code together only to reach a helper. Each caller can then drop its <grp.h> include. The serial call becomes sys::GroupName, and StateDirectory, already in namespace sys, keeps its unqualified calls.

The behaviour must stay exactly as it is: the same buffer size, and the numeric fallback both when the lookup fails and when no entry is found. The build needs the new source file added. A small test should pin down that gid 0 resolves to a name and that an id with no group entry comes back as its decimal string.